The GTK desktop is still tied directly to Xlib. It keeps its own X display and includes the X11 headers. It also watches raw X events through a filter on all windows so it can notice when a preview's child window dies along with its host.

I want the X-specific parts kept behind the window-system layer the desktop now receives. The desktop should then have no knowledge of X. Behaviour must not change: when the host program's window goes away and X destroys our child with it, the saver must still learn of it and end that window on its side.

Today `ForeignChild::In` creates the child in the host window with Xlib and selects `StructureNotifyMask` on it so that X reports its destruction. The destructor destroys the window under an `XErrorTrap`, because the host may already be gone, and then syncs. The desktop itself registers `OnChildEvent` as a GDK filter for all windows in its constructor and removes it in its destructor. That filter casts the native event to an `XEvent`, so the desktop knows about X. Now that `GtkDesktop` holds a `WindowSystem` and asks it for outputs, contexts, rects and children, that filter is the last X-specific piece left in the desktop.

I am moving the notice into the child. The class becomes `XForeignChild` and implements the abstract `ForeignChild`. It takes a `gone` callback, adds its own filter for all windows in its constructor with itself as the data pointer, and removes that filter first thing in its destructor. The filter calls `gone_` only for a `DestroyNotify` whose window is its own `xid_`. It returns `GDK_FILTER_CONTINUE` so other filters and GDK still see the event. Because the filter is removed before our own `XDestroyWindow`, a child we destroy ourselves never reports itself. The filter is installed only in the constructor, so a failed `In` leaves nothing registered. The local error trap named `gone` needs a new name so it does not shadow the new parameter. `Xid()` goes away, and I still need to check that nothing else calls it.

On the desktop side, the callback has to capture the handle, so `handle` is read from `nextHandle_` before `ChildOf` is called. The callback runs outside normal toolkit event handling, inside the filter itself. For that reason it only queues the handle in `lost_` and does not tear the window down there. Where `lost_` gets drained probably needs a look. Tests should pin down four things: destroying the host queues the handle exactly once; destroying the child ourselves queues nothing; a destroy event for an unrelated window is ignored; and a missing host yields null with no filter left behind.